Finding several whole lines that must match exactly is slow on large files. Each exact-line lookup reads the whole file again. The immunity section reader looks for four difficulty headers, so it reads the file four times. The multi-key search that already serves "line containing" lookups only works without regard to case, so exact-line lookups cannot use it. I want several exact lines found in one pass over the file, and the lookups that follow from the first line should cost next to nothing. Results must match the current behaviour, including for lines that have been replaced.

Today KeySearch assumes its keys are lower case and ignores case everywhere. block_at lowers both bytes of the pair it hashes. Both the shift table and the scan over the text use that lowered block. Single-byte keys are compared through ascii_lower_byte, and candidates are confirmed with equal_ignoring_case. An exact search that tells "ab" from "AB" cannot be built on this. find_line_equal in LineArray therefore runs its own find_bytes loop for every text, and that is a full read of the file for each header.

I will add a mode to KeySearch: ignoring case, or exact. The constructor defaults to ignoring case, so existing callers keep their behaviour. The simple route would be a branch inside block_at that lowers or does not lower. That puts a decision into the hot loop, which runs once per window step over the whole file. I would rather have block_at never lower anything and push the case handling into the table setup, which is done once per key. For each adjacent byte pair of a key, I register every combination of cases: the byte itself, plus its upper-case form when it is a lower-case letter and case is ignored. That gives at most four blocks per pair. The scan then reads raw text bytes the same way in both modes.

This has a few consequences. A pair with no letters, or any pair in exact mode, produces the same block more than once. That is harmless in the shift table because I take the minimum. In the ends list it would give duplicate candidates for the same key, so after sorting I remove duplicates. The shift distance is stored in a uint8_t, so I clamp it to 255 before storing rather than cast blindly. Single-byte keys and the final confirmation both need to respect the mode: lower the text byte only when ignoring case, and otherwise compare with std::equal. Keys in ignoring mode are still required to be lower case. both_cases only adds an upper-case form for 'a' to 'z', which matches what ascii_lower_byte folds.

In LineArray I add a cache from text to the first file line that is exactly that text, and a prepare_line_lookups that fills it with one exact KeySearch over the bytes. The first hit may sit inside a longer line, or may not start a line. In that case I continue with a per-text walk from just past the hit. I factor that walk out of find_line_equal so it ignores replacements. find_line_equal uses the cache only when starting from line 0. If the cached line has been replaced, it walks on from the next line, so replacements made after preparing are still honoured. The immunity reader calls the preparation with all four headers before its first lookup.

I also want split_lines to reserve an estimated capacity based on a typical line length. That avoids repeated growth on large files.

The test should build random small files from pieces like "ab", "AB", "a", "[x]" and "", with both "\r" and "\r\n" endings. It should prepare the lookups in only half the rounds, replace random lines afterwards, and check that both the containing lookup and the equal-line lookup agree with a plain walk over the lines. The pieces and wanted texts should include a mixed-case pair and texts that occur inside longer lines, such as "x]" and "ab" inside "ab_ab".